Some of this host's constants differ from the values the SDK documents. The mesh header's hidden-face bit does not match it, and the channel masks are defined separately in the mesh and object headers. The values should match the SDK and be defined once, so that plugin code built against the SDK reads flags correctly. Existing scene files must still load with hidden faces intact.

The mesh header defines FACE_HIDDEN as 1 << 5, which is not the SDK's value; the SDK puts it at 8, right after the three edge-visibility bits. It also keeps its own copy of the channel masks (TOPO_CHANNEL through VERTCOLOR_CHANNEL, ALL_CHANNELS) and the ChannelMask typedef. The object header has a longer copy of the same list, and it even defines TOPO_CHAN_NUM and GEOM_CHAN_NUM twice. Identical macro redefinitions compile, but these copies can drift apart. Rather than keep both copies in step, I move the channel masks, the channel numbers and ChannelMask into one shared header that both files include. I set FACE_HIDDEN to 8, which does not clash with EDGE_A/B/C (bits 0–2) or with the material ID above FACE_MATID_SHIFT.

Changing FACE_HIDDEN changes what is stored on disk. The scene reader therefore records the file version and, for version 1 files, moves face bit 0x20 to FACE_HIDDEN after loading a TriObject mesh. It does the same for other renumbered values, such as the poly edge and mesh flags and some superclass IDs. A test should load a version 1 file with a hidden face and check that the face is still hidden. It should also check that a newly saved file round-trips unchanged and that both headers together compile with the same channel values.